The period key switch in KeyOf puts each case label and its return statement on one line. The rest of the code, like the command-line parsing and tests, is being brought to one consistent formatting style. This switch should match that style too, with no change in behaviour.

KeyOf maps a calendar day to a key that is equal for every day of one breakdown unit. Day uses the day number. Week uses the day number minus DaysSinceMonday. Month uses year times 12 plus month. Year uses the year. Fiscal year uses FiscalYear, which counts April onward as the current year. Each case currently sits on one line with its return. The formatter the project is moving to, as the rewrapped options and test tables elsewhere suggest, wants the label and the body on separate lines. So I am only splitting each case in two. I could suppress formatting for this block and keep it compact, but that would leave a special case in the code.

Nothing changes in what runs. The same five cases remain, with the same expressions and the fallback return of 0 after the switch. The existing breakdown tests, which check that each unit's cells are bounded and add up, should pass unchanged and are the check here. No new test is needed.